The microbenchmarks do not measure how long it takes to enable and then disable a data validator for a large namespace. This is time the worker spends answering that call. For big drives, from about a million blocks up to 2^35 blocks, that cost is unknown and could quietly regress.

The benchmark file already times validator range operations and validated writes on a simulated drive. Nothing covers bringing a validator up for a namespace and tearing it down. The map is moving to pages that are mapped lazily, with memory granted in chunks against what the machine has available, so Resize should no longer scale with the namespace size. I want a figure that shows this. I'll loop Resize(2^n blocks, 512) followed by Clear() on one DataValidator. The sizes are 2^20, 2^28, 2^32, 2^34 and 2^35, named log2_blocks and reported in microseconds, since a single enable is far slower than a range operation.

Enabling can fail now, and the tests expect a kDataValidatorNoMemory result. Measuring a failed call would give a misleadingly cheap number. So I stop with SkipWithError and return on any result other than kDataValidatorOk. A separate test should check that enabling a huge namespace leaves resident memory low.